If a first log-on (or adding a store) is interrupted after the store file appears but before its schema is written, the leftover file is later treated as an existing store. Opening it then fails, and the profile cannot be used until someone deletes the file by hand. Such a half-made file should be finished as a new store. A genuine store should still open as it is, and a file belonging to another program should still be refused. Two sessions making the same profile at once must not clash.

Today the log-on path checks whether the store path exists. If it does, it calls StoreFile::open, and if not, StoreFile::create. A crash between the file appearing and createSchema committing leaves a file that is either empty or an SQLite database with nothing in sqlite_schema. open then validates it and refuses it. I want a single entry point that opens the database with create allowed and decides whether it is unfinished. "Unfinished" means sqlite_schema is empty and application_id is either 0 or ours. If it is unfinished, the entry point runs tune and createSchema. Either way it then runs the usual validate, tune, ensureColumns and prepareSql. A database with tables, or one carrying another application_id, is not unfinished, so it goes to validate as it is. If reading it throws outlook::Error, I return false and let validate report a file that is not a database.

Probing outside a transaction races with another process doing the same. So createSchema repeats the check after BEGIN IMMEDIATE and simply commits if someone else finished first. The log-on path in the other file switches to this entry point and adds a profile lock. Tests should cover an empty file, an empty database, one with a foreign application_id, an already complete store, and the second-writer case.